The composite face sketches now carry much more shading (eye sockets, lids, cheeks, chin, a darker hair cap), and several features no longer hold up against it. Glasses look faint and spidery, and rimless lenses almost disappear. Curly and frizzy hair come out pale next to the other styles. The goatee and the Van Dyke are close to the same shape, so choosing one over the other barely changes the face. Glasses should read clearly at every frame weight, curly and frizzy hair should sit in tone with the rest, and the two chin beards should be plainly different.

The feature drawings were tuned when the face was mostly line with little tone. Now the eyes get a shaded socket and lid, the cheeks get a soft tone under their hatching, the chin gets tone, and the hair cap is darker. Against that, the glasses in DrawGlasses are thin and light. The light frame is 1.1 wide at grey 70. The heavy frame, variant 1, is 2.6 at grey 45. Rimless, shape 6, is only 0.6 at grey 150. The bridge, the aviator bar and the arms are drawn no wider than the rims of the light and heavy frames. With the socket shading behind them, the light and rimless frames nearly vanish.

I want to shift every glasses weight rather than switch to a different way of drawing them. The light frame goes to 1.8 at grey 50 and the heavy frame to 3.2 at grey 32. Rimless goes to 1.0 at grey 120. The bridge becomes 2.6 heavy and 1.6 light, the arms the same, and the aviator bar 1.4. The order has to stay intact: heavy frames stay heavier and darker than light ones, and rimless stays the faintest, so the shapes remain distinct. Shape 5, the browline, probably takes its bar from the same width and grey, so it should scale along with the rest; it still needs a look after the change. The nose pads I am leaving alone for now, though they may need checking once the frames are darker.

For hair, curly and frizzy in kStyles have higher tone values than "straight, thick" (212/70 and 210/80). That is probably why they look washed out next to the darker cap. I am lowering those two leading values to 196/60 and 198/70. That puts them roughly alongside "straight, thick" and keeps them lighter than "dark, sleek". The wave, curl kind and width fields stay as they are, so only the tone of these styles changes.

The beards are the real shape problem. In DrawBeard, the goatee at case 1 and the Van Dyke at case 5 are both half-outlines mirrored by whole() and smoothed closed. They start at almost the same height. At their widest, the goatee reaches x 115.5 and the Van Dyke x 117, so their silhouettes are nearly the same. Tweaking one point would not separate them. I am pulling the two shapes apart in opposite directions instead. The goatee becomes a fuller, rounded tuft: it starts at 213 and widens to about 111 at its widest, keeping its bottom at 252. The Van Dyke becomes narrow, staying within roughly 122.5 to 130 on each half. It starts a little lower at 216 and still runs down to its point at 258. Because the Van Dyke now starts lower and much narrower, it should clear the mouth area even if the mouth is wider. I still want to look at the goatee's wider top next to the wider mouth shapes and the moustache cases, since it now reaches further out.

The below array and the other beard cases stay unchanged. Since whole() mirrors each outline about x 130, every outline keeps its end points on that line, 130 at the top and bottom, so the closed path stays symmetric and has no seam.

Any test should render these images with the same seed and check properties, not exact pixels. The goatee's widest span should be clearly greater than the Van Dyke's, and the Van Dyke should reach lower. Glasses frames at a sample point on the rim should be darker than before. Heavy should stay darker and wider than light, and rimless should stay lighter than either. Curly and frizzy hair should come out darker than before while the other styles stay the same.